Our test helpers cannot stand in for a second copy of the program that is saving into the same folder. The program's folder lock is re-entrant within one process, so a test that takes the lock itself and then runs a saver sees the saver succeed, and the contended case goes untested. We want tests to hold a folder's lock from outside the test process for as long as they choose, check that the hold really took, and release it on demand, so savers' behaviour under contention can be covered.

The header already has inChild, which forks, runs a function in the child under a ChildLimit and gathers a report. That is built for running work to completion, though. What I need now is a child that takes files::FolderLock on a path in the folder, holds it while the test does its work, and lets go only when told. A lock taken in the test's own process is no good, because FolderLock is re-entrant within one process and the saver under test would just take it again.

So I am adding a small RAII class to the header. It sets up two pipes and forks. The child calls lock.lock(pathInFolder), writes 'y' back only if the call returns files::kOk and held() is true, then blocks reading the release pipe. The parent waits for that one byte, which means held() is settled before the constructor returns, and the test never races the child. letGo closes the parent's end of the release pipe, so the child's read returns with EOF, and then reaps it with waitpid. The destructor calls letGo as well. If the test process dies, the pipe still closes and the child exits rather than being left orphaned and holding the lock. If either pipe or the fork fails, held() stays false, and tests should check it before relying on the hold. Copying is deleted because a copy would reap the child twice.

Tests should pin down that while the lock is held the program's savers do not get the lock, and that after letGo they can take it again.